For FTPS, a server whose certificate verifies against the trust store leaves no record, so a later certificate the trust store cannot vouch for is treated as a first sight and pinned. Such a later certificate should be refused, while trust-store renewals keep working.

Today TlsPolicy checks a pin in known_certs for host:port first. Otherwise it accepts a certificate that verifies against the trust store and does not record it. Otherwise it records the pin and goes on. Because the verified case leaves nothing behind, a self-signed or other-name certificate that shows up later for the same server looks exactly like one never seen before, and it gets pinned and accepted. I want a verified server to be remembered, with a mark that it was verified through the trust store. Pinning every verified certificate strictly would break on routine renewals. So for a server recorded as verified, another key is still accepted as long as the trust store vouches for it, and its new pin replaces the old one. A certificate the trust store does not vouch for is refused.

A plain pin, recorded for a self-signed certificate, keeps its strict meaning even if the trust store later accepts another key. The known_certs storage probably needs a way to tell a verified entry from a plain pin, and the reading and writing code still needs a look. Tests should cover four cases. A verified server, then a self-signed certificate for it, is refused. A verified server, then a renewed trust-store certificate, is accepted and the stored pin is replaced. A plain pin still refuses a trust-store certificate that does not match. If the verified record cannot be written, the behaviour also needs to be checked.